When a bearer token or OAuth token is requested, the debug log says "Sending http POST request…" before the POST size lines, not after them. Every POST should log the same way: size lines first, then the sending line, so readers and log checks see one consistent order.

Right now requestBearerToken calls debug with the "bearer cwt token" or "oAuthToken" message and only then calls send. send writes the POST size lines ("http stream data size" and the system log "Data length"), so the sending line lands ahead of them. The web ticket path has the same ordering problem. Fixing each caller by hand would mean splitting send. Instead I give send an optional announce argument that it logs after the size lines and just before client_.perform. With an empty default, callers that pass nothing keep their current output.

Here I pass the same serviceForm ternary directly as the announce argument. Both branches are string literals, so a string_view is fine and the std::string wrapper is no longer needed. The header declaration and the web ticket exchange lambda have to change in the same way. A test should check the order of the size line and the sending line, and that no secret reaches either log.